For very small shapes (well below 1), gamma draws underflow to 0. Beta draws from genbet then come out as 0, 1 or NaN, and the shares from rdirichlet are wrong, even though the true distributions are well defined there. Samplers built on these draws, such as the Dirichlet and beta ones, need small-shape draws that stay finite on the log scale and still follow the right distribution.

Today Gamma picks Gamma1 for alpha < 1, and Gamma1::Next returns pow(u, 1/alpha) for a positive uniform-based draw u. With alpha near 0.001, or 1e-10, that power underflows to exactly 0. Callers that form x / (x + y) then see 0/0 or a lost share, and nothing gives them back the magnitude. The log of the draw is easy to keep: it is ln(u) / alpha, which stays finite. So I want the draw and its log to come from the same uniform. I don't want a separate log-only method that draws again, because Next() must stay unchanged so ordinary shapes give bit-identical beta results. The facade Gamma holds a unique_ptr<Random>, so I keep a raw Gamma1 pointer, small_shape, set only when alpha < 1. NextWithLog forwards to it in that case. For shape 1 or more the draw is not near 0, so taking log of Next() is fine.

The header needs a forward declaration of Gamma1 and the new member. genbet and rdirichlet have to switch to the logs when draws fall below DBL_MIN or the sum is tiny. Small-shape ln_gamma also loses digits near 0 through the reflection formula, so that needs its own path. Tests should compare empirical CDFs against Boost's beta for tiny shapes. They should check that Dirichlet shares are positive and sum to 1. They should also pin that genbet(2.5, 0.7) still equals x / (x + y) from the same seed.